The project has several hand-written RAII classes for Windows resources, including a critical-section guard and an owned kernel-handle class in the proxy thread code. Each repeats the same move and cleanup logic. I want one shared way to hold such resources, with every lock site using it and locking exactly as it does today.

Today `PostPilotingValue` builds a `CriticalSectionGuard` on `theProxyData.m_lock` in two separate scopes. The first swaps in the pending value and sets `m_pilotPending`. The second only reads `m_threadId`, so the lock is released before any post. The same guard object appears in the registry, the control window, `StartOnDemand` and many tests. Separately, the proxy thread code defines its own `KernelHandle`. I am moving both onto the common unique-resource helper. Entering a section then becomes a call, `auto guard = EnterSection(m_lock)`, which probably returns a guard object that leaves the section when it is destroyed. The other option is to keep a dedicated guard class, but that would leave two copies of the ownership logic.

The brace scopes must stay exactly where they are so each lock is held no longer than before. A call whose result is not bound would unlock at once, so marking it nodiscard is worth checking. The `ProxyThreadTest` cases that hold the lock across `StartProxyThread` should still show that it really stays held until the scope ends.